When a connection has DefaultNoTrimming set, schema cursors only get the default right trimming on their text columns while they prepare. If the trimming layout is applied to a row again later, those columns can lose that trimming. Schema cursor text columns should keep the default right trimming every time trimming is worked out, whatever the connection's setting.

In ApplyLayoutToRow, when the trimming attribute is wanted, the trimming is computed inline: DecodeTrimming of the flTrimming entry, falling back to DefaultTrimming of the column. The default probably depends on the connection's DefaultNoTrimming. TIB_SchemaCursor turns that flag off only around its own SysPrepare, using a local Restore struct, so the trimming calculation can pick up the connection's setting outside prepare.

I'll move the per-column trimming calculation into a virtual SysUpdateTrimming on TIB_Statement. It builds the entry from GetColAttrTxt with AttrNames, FFields[flTrimming] and the connection's trimming list, then decodes it against DefaultTrimming. The schema cursor overrides it and runs the base call inside the same scoped guard as SysPrepare. That guard becomes a small non-copyable class, TrimmingDefaultOn, that restores the old value and does nothing when there is no connection. Overriding in the cursor is cleaner than making the base statement aware of schema cursors. A test should set DefaultNoTrimming on the connection, reapply trimming on a schema cursor's text column, check it is right-trimmed, and check the flag is unchanged afterwards.